The lens warp can give different pixels depending on how the image is cut into tiles. With a strong pincushion, some corner tiles read a source area that lies entirely outside the image, and those tiles should take their values from the image's repeated edge pixels as every other tile does. Separately, a model whose source radius turns back, or runs backwards, is accepted as long as it stays within the reach limit, yet for such a model a tile's source can lie anywhere. Such folding models should be refused with the usual reach error before anything is allocated. Monotone lenses, including one that magnifies the centre a thousandfold, must still be accepted, and the result must not depend on the thread count.

Today the warp sizes each tile's source from the tile's own edges. The reach check refuses models whose corners land more than an image away, and otherwise the task goes ahead. That sizing holds only while the source rows grow with the destination row in every column, and the columns with the column. A model such as k1 = −1.2, whose source radius turns back at r = 0.53, or one with k0 = −1, which mirrors the picture, passes the reach test and breaks that premise. Its extremes can sit inside the rectangle, so a tile's source read can be too small.

The second gap is in how edges are filled. A strong pincushion, with k1 = 0.5 and k2 = 0.3, pushes some corner tiles' sources wholly outside the image. The image's get with edge_repeat fills the parts of an area outside the bounds, and it probably builds those values from the overlap with the image. When that overlap is empty there is nothing to repeat, so such tiles can differ from the same pixels computed in one large tile. In image code I want edge_repeat to give every outside pixel the value of the nearest image pixel, also when the whole area lies outside. I will fetch the clamped edge rows and columns once and copy from them.

For folding, I could widen the source span to the whole image whenever a model looks odd, but that hides a model that damaged tables produce and that cannot be corrected anyway. Instead I bound the model's partial derivatives over the image. The cubic ratio and its derivative have extremes at the ends of [0, u_max] or where their derivatives vanish, and the tangential terms are bounded by √u_max. If the lower bound on ∂S/∂v is positive for every plane, src_span's edge assumption holds. If not, the model folds, or may fold, since the tangential bound is loose, and it is refused with the same error before allocation. The public comment on warp_image's −9904 then has to name folding models as well.

The loose tangential bound means "tangential far outside" now reports folding too. That row is already refused for its reach, so nothing changes for callers. The risk runs the other way: a real lens must not be flagged. A centre magnified a thousand times (0.001, 3, −3, 1) is monotone and has to stay accepted and unfolded. The barrel, strong pincushion and small tangential rows must also stay unfolded. Images whose bounds are empty are left out of the new outside fill, which only applies when the bounds are not empty.

For tests, the seam test gains a pincushion model next to the two barrel ones. For each model, small odd 17×23 tiles and the default tiles must match one 4096×4096 tile exactly. SCOPED_TRACE shows which model failed. The reach table gets a folds column, and the task's folds answer is checked for every row before the refusal check. The new rows cover a folded curve, a mirror and the magnified centre. Alongside, a dng_image test should fill areas above-left, above, right, below-right and below, one of them on planes 1 and 2 only, and compare every value with the clamped nearest source pixel.

The seam test pins a single thread, so the claim that the result does not depend on the thread count, now written into warp_image's comment, rests on the existing one-versus-eight-threads test. I should check that folding refusal happens before any threading starts, so it is the same whatever the thread count.